The popup screen base has its own private way of handling directional (d-pad) navigation among its components. It finds each component's navigation interface, collects their entries, works out which one holds the node being left, and asks it for the neighbour in the pressed direction. Other screens that host navigable components need exactly the same behaviour, and copying this logic into each of them invites drift. The goal is for every host to move focus the same way, with the popup screen's behaviour unchanged.

Today the popup screen has an anonymous-namespace helper, AutoNavOf. It wraps a component in a cObjectPtr built from its class, asks for the cLOMAutoNavInterfaceBase interface, and returns it, or null for a null component. OnPostInitialize uses it to hand mNavigation to each component that has the interface. DoNavigation gathers every entry through AddTo into a tLOMAutoNavList, then splits them. The entry whose nav node equals the from node becomes current. Entries with a non-null node that is navigation-active become candidates. If nothing matched from, it returns null; otherwise it returns current->DoNavigation(candidates, direction). None of this can be reused outside the popup.

I want a shared cLOMAutoNavMove with a static Of that replaces AutoNavOf, a constructor taking the from node, an Add that takes an interface, and a Navigate(direction). I prefer a small accumulating object to a free function that takes a container. Hosts probably keep their components in different shapes, and each can then feed interfaces in its own loop. The popup keeps its own guard for a null mComponents and its own loop over GetComponentByIndex.

Add has to accept null, because Of returns null for components without the interface, and the popup passes Of's result straight in. The split rules must stay exactly as they are. The from check comes before the activeness check, so the entry being left counts as current even if its node is not active. Entries with a null node or an inactive one are dropped. A move with no current entry yields null. Candidate order should follow the order the entries were added, as before. Whether Add splits entries at once or after gathering everything does not matter, as long as the result is the same. Once the popup uses the shared class, AutoNavOf goes away from this file.

Tests should pin these rules through the shared class. An unknown from gives null, inactive or null-node entries are never picked, and a null Add is ignored. They should also check that popup navigation still picks the same neighbour as before. The button-set navigation test is being extended for vertical wrap at the same time, so I should run it too.